The minimum-phase EQ has several behaviours that nothing in its test suite pins down, so a regression in any of them would pass unnoticed. The key filter's corners must stay inside the sample rate and apart when the cuts are set too high or crossed. Auto gain must settle on the input-to-output level ratio, stay within ±6 dB, and act only above its power floor. An unprepared EQ must pass audio untouched. Frames with nothing acting on them must come out bit-identical, non-finite samples included. I want tests that hold all of this.

The dynamic band's key filter is set through `configureKeyFilter(rate, ..., lowCut, highCut)`, and its two sections carry a `designG` that should be tan(pi · corner / rate). The intended clamping is that the high cut never exceeds 0.495 of the rate, and the low cut never sits closer than a semitone under the high cut. A high cut of 20 kHz at 32 kHz should land on 0.495. Crossed cuts (5000 over 1000) should put the low corner at the high corner divided by 2^(1/12). When both cuts equal 20 kHz at 32 kHz, both rules apply at once. I check `designG` directly against the tangent to 1e-12, so any change to the clamp order or to the 0.495 limit shows up.

Auto gain is the subtler one. An earlier test checks that it is held at −6 dB under heavy boost. It does not check the general ratio, the +6 dB side, the power floor, or the return to unity. A constant input through a low shelf is the cleanest probe, because DC sees the shelf's full gain and the output power is exact. A −3 dB shelf should be compensated by +3 dB. A −12 dB shelf should be held at +6 dB (1.99526…).

The floor is where I need care. Both smoothed powers must reach 1e-7 before the gain moves, so I place inputs just either side of it. With a +6 dB shelf and an input power of 1.05e-7·4, both powers sit above the floor and the gain goes to −6 dB. With a −6 dB shelf the output is a quarter of the input. An input power of 0.95e-7·4 leaves the output under 1e-7, so the gain must stay at 1. An input of 1.05e-7·4 puts the output just over, so the gain must reach +6 dB. I run 72000 frames, which is probably 1.5 s at `kDynamicEqRate`. I allow a relative tolerance of 2e-3 for the smoothing that is still settling. I also confirm that the next output equals x · shelf · `autoGain()`, so the reported gain is the one actually applied.

Switching auto gain off goes through `setParameter` with the previous value. After 1920 frames, which is 40 ms if the rate is 48 kHz, `autoGain()` should be exactly 1.0f. I re-enable the setting at the end of each case so the loop stays self-contained.

For the unprepared EQ, `update` and `setParameter` are called before any `prepare`, with a boosted bell band and a −6 dB trim. `processFrame` and `processBlock` must return noise unchanged bit for bit, and `activeBands()` must stay 0. This guards against state being built half-way before the buffers exist.

Last, the pass-through case. With no bands, unity trim and unity auto gain, and a stage mix of 1, nothing acts on the frame. With bands running but a stage mix of 0, nothing acts either. In both, samples should leave exactly as they came. A NaN passed through arithmetic stays NaN but may lose its identity, and an infinity times a unity gain stays infinite. Infinity times a zero mix weight, however, would become NaN. So I test NaN, ±infinity and ordinary values, both per frame and in a three-sample block, expecting exact equality or NaN-ness. This pins down that the untouched path really bypasses the arithmetic. The companion clip-stage tests check the same pass-through property, so the two stages stay consistent.